When the review server shuts down, requests that already sit in the worker queue still get answered after the stop begins. Shutdown should stop answering at that point: queued requests should have their connections closed without a reply, so stopping is quick and predictable.

At present stopWorkers stops the ConnectionWaiter and calls workers.shutdown() on the httplib thread pool when workersStopped is false. I expect the pool drains tasks that are already queued before it exits, though I still need to confirm that. If it does, every ArrivedRequest handed over before the stop still reaches answerOn. That function builds a ConnectionStream and answers the request in full, even though the server is going down. I add an atomic flag and set it first in stopWorkers, before the waiter and the pool are stopped. answerOn checks the flag on entry. If it is set, it closes arrived.socket and returns, so the connection is neither answered nor given back to the waiter.

The flag has to be atomic because answerOn runs on worker threads while stopWorkers runs on another thread. Setting it before waiter.stop() means that any task dequeued after that point sees it.

There is one edge case. A request that passed the check just before the flag was set is still answered completely. That is acceptable, because the goal is only to drop work that is still queued.

A test should fill the queue, stop the server, and check that the queued connections are closed with no response bytes.